In the job history list, a PDF job's Destination column shows the file's whole path. The path is long and crowds the row. The column should show just the file's name, and the full path should still be available as the row's tip. Printer destinations should stay as they are.

Today setJobs writes e.destination into the Destination column unchanged. For a job printed to a PDF file, that is a full path, and most of it is directory noise. My plan is to treat a destination containing a '/' as a file and show QFileInfo(e.destination).fileName(). Anything without a slash is probably a printer name and stays as it is. I prefer this to a wider column or eliding the text in the middle, because the file name is what tells jobs apart.

The full path must not be lost. The tip has to carry it, so I need to check that the tip on a file row is set to the whole destination. That setup sits outside this text-setting step, so it still needs a look. A failed job's error should remain its tip. The class comment in the header needs updating to say so.

The existing window-history test compares the Destination column to the full path for both the original job and the reprint. Both checks become comparisons against the file name. The test should also pin the tips: the printed row's Destination tip is the whole path, and the failed row's Outcome tip is its error.